The SilentServer helper in the tests, a loopback listener that never answers and only counts the connections made to it, is wordier than it needs to be. Its setup and teardown have separate failure branches that all lead to the same result. It should be shorter and easier to read, while behaving exactly as before: port() is 0 when it could not listen, and connections are still counted.

Today the constructor calls socket, then bind, listen and getsockname in one chain of "or" checks. It returns early on any failure and otherwise stores the port. The destructor closes m_socket only when it is not negative, and m_socket starts at -1. I can fold the socket call into the member initializer of m_socket. If socket fails, m_socket is -1 and the bind on it fails, so a single chain of "== 0" checks that sets m_port only when bind, listen and getsockname all succeed gives the same result: m_port stays 0. The destructor can then call close unconditionally. On -1 that only returns an error and closes nothing, so the guard adds nothing. I prefer this to keeping the explicit m_socket < 0 test, because that test duplicates what bind already reports.

The comments shrink too. The "0 when it could not listen" note moves beside port(), and the connections() comment becomes a plain summary. The counting logic in connections() itself stays as it is. The constructor now depends on m_socket being initialized before its body runs, which member initializers guarantee. No new test is needed; the existing tests that use SilentServer, such as silentBookConnectsOnce, should still pass unchanged. That shows the port and the connection count behave the same.